Checking an export against its request reads the whole index file back from the drive without answering an interruption, unlike the manifest and earlier-index reads. A long or oversized index can keep a check running after the user cancels. Every capped read should stop promptly on interruption and behave the same way.

Today `checkAgainst` opens the index with `Reading::FromMedium` when it is a regular file. It appends 64 KiB pieces and breaks once it holds more than `expected.size()` bytes, so an oversized index already compares unequal. It never calls `throwIfInterrupted`. `readManifest` and `readEarlierIndex` carry near-copies of the same loop that do check for interruption, and `ExportWriter::readBack` has its own variant with a buffer one byte larger than `written`, also without the check. I will pull this into one shared helper next to `copyFile`. It returns the whole file, or nullopt once the read passes `most`, and it answers an interruption between pieces. All four callers will use it. The reading mode becomes a parameter defaulting to `Reading::Cached`. I still need to confirm that default matches what `openForReading` used in `readEarlierIndex`.

In `checkAgainst`, nullopt compares unequal to `expected`, so an oversized index is still reported as "index differs". A file that is not regular still yields an empty string. Tests should pin down three cases: an index of exactly the expected size matches, one byte more is a difference, and an interruption raised mid-read propagates out of the check.